Several game test files each carry their own near-identical routine for ticking exactly a given set of subjects, 1 to 5, in the Pairs or Spelling subject menu. The numbers test even spells out the loop inline. This copying should go. Tests should set subject choices through one shared helper, so the setup stays uniform and is written only once.

Today the Pairs tests have checkPairSubjects and the Spelling tests have checkOnlySubjects. Both first clear items 1 to 5 of a fixed menu, MNU_PairSubject or MNU_SpellSubject, and then check the requested ones. The numbers test writes its own loop against MNU_SpellSubject with k == 3. The logic is the same in all three places, and only the menu differs. So I'll put one inline helper in the shared test header next to GameWindow. It takes the Educate window, the MenuId, and an initializer_list of subjects.

Instead of clearing and then setting, I'll call setChecked once per item, passing whether k is in the list, found with std::find. That needs <algorithm>. It also means each item gets one call instead of possibly two. An empty list must still uncheck everything, because the "no subject widens the choice" test depends on that. Numbers outside 1 to 5 are simply ignored. The callers in the Pairs, Spelling and numbers tests then switch to the helper, and the local copies go away.